The engine database loader and the custom engine builder read the same "key=value" engine record format, and each does it with its own code: its own number reading, mode letters, type names and key handling. Both readers should share one way of reading a record, so that a fix in one cannot leave the other behind. The risk is that the loader quietly changes what it loads on odd input. Before the reading is merged, every field the loader gives for a database full of awkward cases should be fixed exactly as it is today, and it must stay that way afterwards.

Today the loader in clsMain reads numbers through fieldNumber, with a fast path for plain digits and a fallback to the lenient 16- and 32-bit readers. It maps types to counters with typeCounterOf and reads the category mode letter with categoryModeOf. The custom engine store repeats much of this with numberFits and firstLetterUpper. I am about to move both onto one shared record reader, with a source setting for the database or the custom file. The existing load test only checks that the sample data loads and has no duplicate error. That cannot catch a field that is read differently after the move.

So I want a database built only from the cases where two readers could differ. Names carry Latin-1 bytes and repeat with different case. Line ends mix CRLF, LF and bare CR. Values hold "=" after the first one, and some values are empty. One key has a blank before "=", which the loader ignores. Synonyms such as EngineType, CategoryType, Adult, AdultOnlySite, MaxKeyword and MaxDescr appear. There is a number followed by words, a number after leading blanks, a negative number, and the largest 32-bit value. Records follow the end marker. The expectation is whatever the loader gives now, written out field by field. Where it is surprising I keep it as it is and do not "fix" it in the test.

Several results are worth keeping in mind. " nn " loads as US. The custom builder keeps "NN", so the source setting has to decide this. "dir" and " mall " become DIR and MALL, but "Ä \t" keeps its blanks. "12 words" reads as 12 and "  2" as 2. Category data depends on the mode. Y takes the engine's own section, found case-insensitively, and gets a trailing ">". F takes the Free For All data. C takes the engine's section. Q gets nothing. The record with a case-duplicate name, the record with an empty name and the record after the end marker are not kept. Even so, the type captions count one General engine and one Hot Site. The counting probably runs before those records are dropped, and the test should pin that. Country rows are (US) and (DE) only once, even though "de" and "DE" both appear.

I compare one joined string of every field of every engine, then the country rows, then the checkbox captions. The test helper builds this in a local function. One string shows the whole difference when something drifts, and it does not stop at the first failing field. The builder gets a matching test on nearly the same file. There the expectations differ: no end marker, NN kept, repeated and empty names loaded, and category data only for modes beginning with "Y".

With both pinned, I can remove the duplicated helpers. The number assignment in clsMain then takes the reader's 32-bit optional and narrows it to the field. The reader must give a value only when it fits the field, so that SiteLevel still rejects what does not fit 16 bits.